Rotating files in a folder leaves a lock file named .voltarix.lock behind in the user's folder for good. Two programs rotating the same files, such as two exits at one logout, must still take turns, but nothing should be left in the folder once they finish.

Today FolderLock opens the lock file with O_CREAT, falling back to a read-only open. It takes flock LOCK_EX and only closes the descriptor in the destructor, so the file stays in the folder. The cleanest fix is for the holder to unlink the file before it closes. I won't unlink after closing, because by then a newer holder may have created its own file. Unlinking while the lock is still held opens a different race. A waiter blocked in flock then wakes holding a lock on a file that is gone, or that another waiter has already replaced. So after locking, the constructor compares fstat of the descriptor with stat of the path by st_dev and st_ino. On a mismatch it closes and tries again, giving up after 1000 attempts rather than looping forever.

The destructor needs the path, so the class keeps it as a member, and the header comment should say the file exists only while it is held. The read-only fallback goes away. If the file cannot be created it holds nothing, and the writes then fail on their own. If flock fails with anything other than EINTR, the lock is abandoned with fd reset to -1. A test should check three things. No lock file remains after a FolderLock goes out of scope. Two concurrent holders still run one after another. An unwritable folder gives an empty lock without hanging.